A received block now reaches readers as one append, however many colour changes it has. This breaks when a line listener, such as an alias or a rule that sends a command, prints the player's echoed command partway through that block. The reader, the screen-reader side, must still treat the echo as the player's text and leave it unspoken. The game text on either side of it must still be spoken.

The display now gathers a whole received block into one appended notice, even across many colour escapes. Readers decide what to say from the line origin: echoed commands are readable but not spoken, and game text is spoken. A line listener runs when a line is completed, which is in the middle of taking in a block. If that listener switches the origin to command and prints ">open door<", the echo gets merged into the block's single pending append. It would then either be spoken as game text or carry the game lines with it as command text. I want set_line_origin to flush the pending appends through the model's tell_appends whenever the origin actually changes. Each run of one origin is then told separately. Setting the same origin again flushes nothing, so a block without an echo is still one append.

The test needs a listener that fires on the "door" line and prints the echo wrapped in origin switches. Both lines of the block should carry colour codes, so the batching path is exercised. The mirror must have said only "A door here." and "It creaks.", and the reader's full text must keep the echo between them in order.